A disc should now be drawn at least as wide as the pen, so the dots of a dotted arc come out as wide as the pen. That breaks the answer field. When a page leaves a pen wider than the cursor, such as 10 or 12, the cursor disc grows. The cursor must stay 8 units wide whatever pen a page left, and the page's pen must be in force again once the cursor is drawn.

Until now the shapes test pinned the old rule, "disc keeps its radius whatever the pen", and even checked the cursor under a pen of 10. Under the new rule a disc covers radius max(r, pen/2). The answer field's DrawCursor calls PsCIRCLE_DISC at radius 4, so with any pen above 8 the cursor would be bigger, and erasing it with the same call still matches only because the pen hasn't changed. I'd rather not special-case the disc primitive for the cursor, because the dotted arcs need the widening. So DrawCursor reads FE_GETDRAWWIDTH, narrows the pen to twice the radius only when it is wider, draws, and then restores the original width. Pens of 8 or less are left alone, which is harmless because such a pen doesn't widen a radius-4 disc.

The answer-field test should type "1 Enter" under pens 3, 8, 10 and 12. It should check that every logged disc has radius 4 and a pen of min(pen, 8), and that FE_GETDRAWWIDTH afterwards equals the page's pen. Taking the minimum covers both the narrowing case and the untouched case.